The FFT uses radix-4 passes after a radix-2 or radix-4 first pass. That makes many passes over the data for large power-of-two lengths, and each pass costs memory traffic. It should run faster with fewer passes, still taking any power-of-two length of at least 2 and giving the same results.

Today the transform is a decimation in time on bit-reversed input. It does one radix-2 pass when log2(n) is odd, otherwise a twiddle-free radix-4 pass. Then come radix-4 passes with three twiddles per k, stored as six doubles, with w = e^(−2πi/(4h)). Each pass streams the whole vector through memory. Moving to radix 8 cuts the pass count to about a third of log2(n), compared with about half now. Each butterfly stays within what registers can hold: eight complex values, plus seven twiddles when twiddled.

The first pass now depends on log2(n) mod 3. It is radix 2, 4 or 8 for a remainder of 1, 2 or 0, and it has no twiddles. Tables needs to record it, so I am adding firstRadix. Each pass then has fourteen doubles per k, w^k to w^7k, with w = e^(−2πi/(8h)). BuildTables has to produce this layout, and the kernels need a Dft4 and a Dft8. The edge cases are n = 2, 4 and 8, where only the first pass runs. Tests should check every n from 2 upward against a naive DFT, including the first lengths of each remainder class mod 3.